When the program starts with sound off and sound is later turned on, the sounds it already holds do not come back: the reload only touches records that hold data, and records obtained while sound was off do not. The core and the sound module also each keep their own sound implementation, so the two can drift apart. Every sound still in use should load and play once sound returns.

Right now the module keeps its own g_implementation, and callers set g_core.sound separately. BringSoundBack does this in two steps and then runs a local ReloadPooledSounds, which takes MUTEX_GET_SOUND and reloads only records whose residency is not 0. With sound off from start-up the module is handed the null implementation, and the existing test expects LoadSound to go through it: "shot" ends up with resolvedPath "shot.wav" and drops to residency 0 once released. A record the program still holds but that carries no data is skipped by the residency test, so it probably stays silent after sound comes back. I want one setter that writes g_core.sound as the only store and tells the module whether it has an implementation at all. When it has none, module members return at once and new records stay unloaded. The reload moves into the module next to the pool. It should cover records in use as well as those holding data, leave hibernated ones for their next request, and keep the "Unable to reload sound '%s'" warning. BringSoundBack must switch to both new calls, and the start-up path that sets no_sound probably needs checking for the flag.

The test should pin the sound-off case first. Loaded and fetched records come back unloaded with the right reference counts, PlaySound returns 0, there is no current music, and no popup appears. After switching to a real implementation, g_core.sound should equal it, and only shot.wav and theme.wav should load. The released record keeps no sample, and PlaySound returns a channel id.